The response and analysis tests have grown long and repetitive. Several table rows check the same behaviour as their neighbours. A helper takes a bandwidth argument that no caller varies. A group-delay reference lives apart from the one test that uses it. Many assertions are spread over brace blocks and guards that add lines without adding checks. I want these tests shorter and easier to scan, with fewer redundant cases. They must still pin down everything they cover today: gains, wrapped phases, delay repair across wraps, out-of-range sweep settings and grid lines.

Today the `Butterworth` helper takes an optional `bandwidth` defaulting to 1000, but every call passes only the order. The comment above it already says 1000 Hz. I will fix the bandwidth at 1000 and drop the parameter. Any other caller that passes two arguments would then fail to compile, so that is worth a quick check across the project.

The `GainAndPhase` table has six rows. The row for order 2 at 2000 Hz (-12.304 dB) sits between the 1000 Hz corner and the 10000 Hz stopband point. The row for order 3 at 1000 Hz repeats the -3.0103 dB corner already checked for order 2. I will keep four rows: the order-2 corner with its -90 degree phase, -40 dB at ten times the bandwidth, the wrapped 150.3 degree phase for order 3 at 2000 Hz, and -60 dB for order 3. The comment has to drop the -12.304 figure so it still matches the table. For the phase I will not guard with an `isnan` branch. Instead I compare the phase against itself when no expected value is given. Because `EXPECT_NEAR` fails on a NaN difference, the unchecked rows still require the phase to be a real number, which the old branch never asserted.

`ReferenceDelay` is used only by `DelayIsRepairedAcrossPhaseWraps`, so I will make it a local lambda. It captures a copy of the analysed record and is `mutable`, because `GainAndPhase` takes a non-const reference. The old function copied the record on every call. The lambda keeps one copy and reuses it across all points. That is equivalent only if a `ResponseAt` evaluation leaves nothing behind that changes the next one. The `Omega` check elsewhere suggests it simply overwrites per-frequency state, but I should confirm that before relying on it. The unwrapping rule stays the same: add 360 when the drop is negative, then divide by 360 and by twice the step.

In `SettingsOutsideTheArraysOrWithoutASweep`, several rows probe the same boundary twice. Nints of -5 sits next to -32768, a start of -10 next to 0, a stop of -1 next to 0, and 32767 next to 2049. I will keep the extreme or boundary value of each pair, eleven rows in all. The trailing check becomes unconditional. When n is positive it still expects `Freq[n]` to equal `Fstop`. Otherwise it expects `Freq[0]` to still hold `kSentinel`. That mostly restates the untouched count, but it makes the "no sweep" outcome explicit at the first point.

The rest is pure form. The amplifier-pair loop that sets `R[..][4]` and `R[..][5]` becomes one statement. I will drop single-statement braces. The two-sided `NrGridFreqs` bound in `ComputeGridFreqs` becomes one `EXPECT_TRUE` that prints start and stop, so a failure names the non-finite input that caused it. The sibling test files for poles, CLI options, stage synthesis, dialogs and the design command get the same treatment. They gain tuple and vector comparisons and structured bindings in place of runs of single `EXPECT_EQ`s.

What must hold afterwards is that every behaviour pinned before is still pinned. That covers the order-2 corner gain, the stopband gains for both orders, the wrapped phase at order 3, and `Omega` for each frequency. It also covers delay accuracy within 5 % at every point, including point 0 and the wraps. Each out-of-range class of nints, start and stop must still leave the arrays untouched and the interval count at 0. Nints above the array must still clamp to 2048 intervals.